The quick-save popup opens next to wherever the mouse pointer happens to be. That works when it is opened by clicking the tray icon. When it is opened from a shortcut or a menu, it lands at some unrelated spot. It should open beside the tray icon whenever the tray can say where that icon is, on the side facing into the screen. It should fall back to the pointer only when the tray cannot say. The popup also grows once a copied link is looked up, and it must then stay fully on screen. No window title bar should appear over it.

Today `showNear` takes only the pointer. It finds the screen under the pointer and centres the popup horizontally on the pointer. The popup goes below the pointer when the pointer is in the upper half of the free area and above it otherwise, with `kPointerGap` between them. The result is clamped into `availableGeometry`, or the popup is centred when `platformPlacesWindows()` says we cannot place windows at all. Placement happens once, before `show()`. If the page later grows, for instance once the copied link has been looked up, nothing moves the window, so its lower part can run off the screen. The window flags are `sw::dialogWindowFlags` plus frameless and stays-on-top. Those flags probably carry a title hint, and with one Qt asks the window manager for a title bar anyway, which then sits over the placed popup. I'll use plain `Qt::Dialog` there instead.

The real anchor should be the tray icon. I'll give `showNear` an icon rectangle next to the pointer, and keep both values in members so the popup can be placed again later from the same anchor. The screen is looked up at the icon's centre when the rectangle is non-empty, else at the pointer. `TrayIcon` needs to expose its `QSystemTrayIcon` geometry. `QuickSaveHost::show` gains the rectangle with an empty default. `StashwellApp::quickSave` passes the tray's geometry only while the tray is visible. A StatusNotifierItem host reports an empty rectangle, and that naturally drops us back to the pointer path.

For the side, I read the icon's position against the free area rather than guessing from screen halves. An icon at or past the bottom edge means a bottom panel, so the popup goes above it. At or past the top edge, it goes below. Past the right edge, to its left. Past the left edge, to its right. Beside-placement centres the popup vertically on the icon, and above/below centres it horizontally. Some panels do not reserve space, so the icon can lie inside the free area. Then the nearest edge decides: if the icon is closer to a left or right edge than to top or bottom, it goes beside; otherwise above or below, away from that edge. With no icon, I treat the pointer as a 1×1 rectangle and keep today's rule. The condition `pointer.y() >= center.y()` for "above" is the same split as before. I'll compute one-past-the-edge values for right and bottom explicitly, because `QRect::right()` and `bottom()` are the last pixels inside and are easy to get off by one. The final clamp keeps the top-left corner inside when the popup is larger than the area.

For growth, a `resizeEvent` override calls `place()` while the popup is visible. It re-anchors on the stored icon and pointer, not on wherever the cursor has moved since, so the popup stays put relative to the icon. `move` inside a resize handler doesn't recurse into a resize. Before `show()`, `adjustSize` triggers the event while the popup is hidden, which is why `showNear` still calls `place()` itself.

The simpler alternative is to keep the pointer logic and just pass the icon's centre as the "pointer". That would put a popup vertically over a side panel's icon and ignore panels at the left or right, so I'm choosing the side explicitly.

`placement` stays a pure function of size, icon, pointer and available area, so tests can cover each case directly. The cases are icons below, above, right and left of the area; icons inside the area near each edge; an empty icon with the pointer in the upper and lower halves; clamping at both ends; and an oversized popup keeping its top-left corner in the area. A widget test should check that a visible popup resized larger is moved back inside the screen.